The reader's content-line test keeps its cases as one long table of escaped C++ string literals. These cover folding, parameters, escapes, groups, quoted-printable with character sets, base64, cards cut short, and agent cards. CR LF pairs, Latin-1 and Windows-1252 bytes, and multi-card expectations are hard to read in that form and awkward to extend. I want the readable cases kept as plain vCard text next to the other interop fixtures, with the cards read from each one checked against a reviewable expected output. The generated over-the-limit cases should stay in code, since they depend on the reader's limits.

Today `TEST(VCardReader, ContentLines)` builds a vector of `ReaderCase` structs, each with a description, an input string and the expected cards, and compares `ReadAll(c.text)` against them. Most entries are small fixed vCards. Writing them as literals forces `\r\n`, `\xe9`, `\x80` and a BOM into escapes and splits long expectations across concatenated strings. Reviewing whether a case means what its label says takes real effort. The last three entries are different: they are assembled at run time from `VCardReader::kMaxValueBytes` and loops (`big`, `many`/`kept`, `heavy`/`heavyKept`), so they cannot sensibly live as static text.

I'm splitting the test by that line. The fixed cases move to `tests/data/interop/reader-cases.vcf`. Each case starts with a `#case WHAT` header line, and the text up to the next header is fed to `ReadAll`. The output is compared through `test::ExpectGolden` against `reader-cases.expected`, the same golden mechanism the person-card and calendar tests use with `support/Golden.h`. The output is a `== WHAT` line followed by the cards, joined by `\n--\n` when one case yields several. The cut-short case therefore shows its three cards clearly separated. The limit cases go into their own test, `WhatIsOverTheLimitsIsLeftOut`, as plain input/expected pairs. A multi-megabyte input would flood the failure message, so it streams `text.size()` instead of the text.

The splitting loop is simple but exact. From position `at`, the body begins after the first newline. The label is the header minus the six characters of `#case ` and minus its newline. The next case begins at the character after the next `\n#case ` found from the body, or at the end of the file. Each body therefore keeps its own trailing newline, which matters because the reader sees exactly those bytes. The loop assumes the file opens with a `#case ` line and that every header ends in `\n`. Otherwise `find` returns npos and the `+ 1` wraps to zero, so malformed data would misbehave rather than fail cleanly. I'll keep the data file well-formed and not add defensive parsing for a fixture I control.

The biggest risk is bytes changing under the file. The fold case depends on a mix of CR LF and bare LF lines, and the quoted-printable and charset cases depend on raw ISO-8859-1 and Windows-1252 bytes. Any line-ending normalisation or re-encoding by an editor or by version control would change what is tested. I'll read the file with `test::ReadFileBytes`. Whether the repository's attributes already protect files under `tests/data` from conversion still needs a look, and the `.vcf` may need to be marked binary. The header line's own ending matters too. A `\r` before its newline would end up in the label.

Beyond the two data files, this file needs `storage/StorageTestSupport.h` for `DataPath` and `ReadFileBytes`, and `support/Golden.h`. The neighbouring tests are moving the same way, replacing `test::Describe` with `test::RecordsText` and dropping the old interop test support header, so this fits that direction. The `ReaderCase` struct goes away.

The golden file should pin down every former expectation. Folded lines are joined. Bare parameters become `TYPE=`. Quoted parameter values keep their `;` and `:`. Escapes are decoded, and groups carry their label. Quoted-printable decodes to UTF-8 across soft breaks, and base64 and data URIs become `<binary>`. The BOM and junk before the first card are ignored. Cards end with `cut` or `end` and a dropped count of 0. An agent's nested card is skipped. The separate test keeps each over-limit line, property and value dropped with `dropped=1` and the rest of the card intact.